Revoking a lock token can hang. `Token::lock()` takes a fresh shared lock before releasing the one it already holds. If `~LockToken` is already waiting for exclusive access, that fresh shared request must still be granted. Otherwise the waiting writer blocks the reader, and the reader's old lock blocks the writer.

The token's lock is documented as reader-preferring, but `std::shared_mutex` promises no preference policy, so this depends on the platform. The shared-access lock should be reader-preferring on purpose, so that re-locking while holding a lock never deadlocks against a pending revocation.

Right now `State` holds a `std::shared_mutex` plus a `revoked` flag. The destructor takes a `std::unique_lock` to set `revoked`. `Token::lock()` builds a new `std::shared_lock` and then swaps it into `heldLock`, so for a moment the token holds two shared locks. That overlap is only harmless if a queued writer never holds back new readers. The standard leaves that policy open, so the file-header claim of reader preference is not guaranteed anywhere. I want the lock to be a POSIX rwlock whose preference I choose explicitly.

I will wrap `pthread_rwlock_t` in a small `ReadWriteLock` type and swap it in everywhere `std::shared_mutex` appears. Probably it belongs in `vulm/lock_token.h` or `layout.h`. It needs `lock`/`unlock`/`lock_shared`/`unlock_shared` so that `std::unique_lock` and `std::shared_lock` still work with it. Its constructor must set the reader-preferring kind on the attribute, and how that is spelled is probably platform-specific, so it needs a look.

The existing comment in `lock()` says `lock_shared()` retries EAGAIN and throws on EDEADLK. The wrapper has to actually behave that way. A recursive read lock can return EAGAIN once the reader count is exhausted, and EDEADLK must not be silently ignored. I am not using a hand-rolled mutex-and-condvar lock because the OS rwlock already offers the policy.

The layout checks must follow. `revokedAt` and the alignment of `State` are now computed from `pthread_rwlock_t`. I also assert that the wrapper is exactly the size of `pthread_rwlock_t`, so the `State` offsets stay what `layout.h` expects. The `Token` layout assertions use the new `shared_lock` type and keep the same structure.

A test should have one thread hold a token's lock while another thread starts destroying the `LockToken`. The first thread then calls `lock()` again. That call must return promptly rather than hang, and after the destructor finishes, `lock()` must return false.